Every DISCARD lock on a dynamic vertex or index buffer currently orphans the GL storage when a draw uploads it. On a software rasteriser, each new store costs an allocation and a clear of the whole buffer, so games that discard every frame pay that price again and again. When every frame that drew from the buffer has already finished, the existing storage should be written in place instead. What is drawn must not change.

Today `BufferStore::Upload()` takes no argument and always calls `BufferData` with null when `m_Orphan` is set. That is correct, but it is wasteful when no draw can still be reading the old contents. Direct3D gives me no per-draw completion tracking. Present is a natural boundary, though. I'll count frames in the device, make a `FenceSync` after each swap, and keep a small ring of `kFrameFences` fences. Each buffer records the frame of the last draw that read it. At draw time, `PrepareBuffer` asks whether that frame has finished. `FrameFinished` returns false for the current, unfenced frame. For older frames it clamps to the oldest fence still kept, because a later signalled fence implies an earlier frame is done. It polls with a zero timeout so it never stalls, and it caches the highest finished frame. A null slot counts as not finished.

`Upload` then takes an `idle` flag. A discard that is idle becomes a plain `BufferSubData`, and that path is shared with `m_MustWait`. The fences must be deleted in the destructor. The test runs several presented frames that each make two DISCARD draws. It checks that both quads show their own colour: the first discard of a frame reuses storage, and the second, whose buffer was already drawn this frame, must still orphan.